Today the game host seats every connection the listener accepts as a game client straight away. I want browsers to be able to join the table from the same port, so something else needs to inspect an accepted connection's first bytes before the host seats it.

For that, an accepted socket must be able to hand its raw connection to another owner and later take it back, or hand it over for good. While it is handed out, nothing may be closed, reported or fired as an event.

Right now a TSock that Accept produces owns its fd_, has a notifier registered, and counts as connected. Nothing lets it give up the descriptor without closing it. Once a front wants to peek at the opening bytes, using the new peekSome call, and decide between WebSocket and game protocol, the TSock must go quiet. I will add takeHandle. It drops the notifier so no read or disconnect events reach the front, clears connected_ so nothing later treats the socket as live, and returns fd_ while leaving -1 behind via std::exchange. That way the destructor or Close finds nothing to close. adoptHandle does the reverse: it stores the fd, marks the socket connected, and calls registerStream(false) as an accepted stream would.

I am not duplicating Accept's setup elsewhere, because keeping the notifier logic inside TSock avoids a second copy. A test should check three things: a taken handle survives deleting the TSock; no events fire after the take; and adopting the handle back delivers the pending bytes as reads.